A table with no width attribute, placed inside a nowrap cell, gets its content broken across lines. This happens whether or not the outer table has borders and whether the inner table has one column or two. It should stay on one line as the cell's content requires, with the neighbouring cell after it, however narrow the page is.

GetNaturalWidth adds up each column run's width. A pixel column counts at max(width, minWidth) and any other column at its widest content. It then adds (m_numCols + 1) * m_spacing once and caches the result as m_naturalWidth. A nowrap parent cell offers the inner table exactly this natural width. According to the comment I am adding, PlaceColumns lets a table without a width take at most what it is offered less its spacing. So the columns end up one spacing-total short, and the words wrap even though the natural width was meant to fit them unbroken.

I could change PlaceColumns instead, but its bound probably serves other callers. The narrower fix is to report a larger natural width when m_widthValue is 0, adding all_spacing a second time. That way, offered its natural width, the table still has its full content width after the subtraction. Tables with a width keep the single addition. The test should cover an outer table with and without a border and an inner table with one or two columns, at widths 800 and 100. It should check that every word shares the first word's y and that "x" starts at or after the end of the last word.